When importing bookmarks or pasted markup, reading can stop early or drop data because of limits: nesting too deep, too many links, or a tag with too many attributes. Today the import says nothing about this, so users get a partial list without knowing it. The import should report whether it was cut short and where, so the user can be told.

Today LinkImport carries only the links and the folder names in document order. Nothing in it records whether reading stopped before the end. The HtmlDocument already knows when it truncated, because it exposes truncated(), but documentLinks drops that fact. I want the import itself to say why it stopped. So I'll add a Cut enum to LinkImport with None, TooDeep, TooManyLinks and TooManyAttributes, plus a cutLine that counts from 1 and is 0 when the line is unknown. One value fits the result better than a bool or a count, because each limit needs different wording for the user. The links read before the cut are kept.

Next, documentLinks sets TooDeep when document.truncated() is true. The transfer messages get a new importCutNote(const LinkImport&), which returns an empty string when nothing was cut. The import window and the command line can then both show the same note. The other cut kinds probably need setting wherever the tokenizer enforces its link and attribute limits, and that still needs a look. Tests should check that an ordinary file reads with Cut::None and an empty note, and that too-deep nesting sets TooDeep while keeping every link before the cut.